When a card is added to the Ingest Cache again, a record that needs attention because a staged import's upload failed gets flipped back to ready once its photo is re-verified. That should not happen. The staged import should keep ownership of the record's status, so that its recovery or retry can settle it.

Today `addReviewToIngestCache` runs `library.addIngestCacheCopies` with the copies, cache, file manager, hasher and extractor. In `upsertIngestCacheItems`, a NeedsAttention record with no `backendLibraryItemID` becomes LocalCacheReady as soon as it holds a verified copy. Nothing checks whether a staged import still names that record. A failed upload's NeedsAttention status can therefore be silently cleared by a re-add, and the import later finds the record in a state it didn't set.

I'll pass a callable that asks the staging area, `stagingArea().namedLibraryItemIDs()`, for the IDs it names. The library evaluates it inside its exclusive access, so no import can close a record between the read and the upsert. Asking once up front would leave that race open. If the set can't be told, the callable returns nullopt, and no record is promoted. The test should stage an import naming IMG_0000.DNG, add the card again, and pin three things: the record stays NeedsAttention, the other photo becomes ready, and the earlier cached pair stays in place.